The publishing rules (staging, replacing targets, refusing duplicate targets, handling concurrent runs) are only tested on the native build; nothing exercises the Windows build. There, file locks work differently, a target may be replaced while a run still holds it open, and NUL names a device. A run that exports to NUL currently risks failing, because a temporary file named after it begins with "NUL" and Windows treats that name as the device. Runs exporting to NUL should succeed, create nothing, and the Windows build should get the same publishing guarantees checked under wine64.

In prepare_staging, when out.in_place ends up true (out.file is null after the earlier attempt), the staging file goes into the file system's temp directory. Its base name is the destination's file name, and create_staging_file then adds a tag and a unique suffix. An existing test pins this form as "full.1.<digits>-<hex>.tmp". For a destination called NUL the base becomes "NUL", so the staging name starts "NUL.2..." or similar. On Windows a name that begins with a reserved device name followed by a dot is probably still the device, so the "staging file" is really NUL. Writing to it discards the data and the later rename or copy has nothing real to work with. The run then probably fails, or behaves unpredictably, when the user only wanted the export thrown away.

The smallest fix is to give the staging name a fixed prefix so it can never begin with a device name. I use "zarvelt-". I could special-case NUL, CON, PRN, AUX, COM1 and the rest, but that list is Windows-specific and easy to get wrong. I could also derive the staging name only from the tag and a counter, but keeping the destination's name in it helps users find their data when a replace fails. The failed-run message points at that staging path. So I keep the name and prepend the prefix, and add a short comment saying why. The FailedRunTest regex has to expect "zarvelt-full.1..." now.

Beyond the fix, I want the Windows binary itself tested. I'll add a WindowsPublishTest fixture that runs the cross-built binary under /usr/lib/wine/wine64 with WINEDEBUG=-all, so wine's noise doesn't end up in the console output I compare. The binary path comes from ZARVELT_WINDOWS_BINARY. If it is missing, the test skips, unless ZARVELT_TEST_WINDOWS is set. In that case it fails, so a CI job that means to test Windows cannot silently pass. The same pattern applies to the database: FaultInstallation with the ODBC PostgreSQL backend, failing when postgresql_required() says so and skipping otherwise. SetUp prepares the exports for runs 0 and 1 and writes the two source files.

The test needs to pin down several things. First, two runs start together on the same two targets, with target1 already holding an earlier export. Both must exit 0, and afterwards both targets must hold one run's exports, never a mix. That covers Windows locking and replacing a file another process holds open. Second, a run with target2 set to NUL must exit 0 and still write target1 correctly. Third, naming the same target twice must exit 94 with the exact German console message, and the line must end in "\r\n" because this is the Windows build. Naming the source as a target must also exit 94 and leave the source file byte-for-byte unchanged.

Last, the working directory must contain exactly source0.txt, source1.txt, target1.txt and target2.txt. That catches any file created under the name NUL or any staging file left behind. It also relies on the fixture's working directory being otherwise empty, which I should confirm.

The concurrent part runs the first invocation through std::async and the second on the test thread. I report the second run's console on failure so a wine-side problem can be diagnosed. For the NUL case I also append the installation log.